The item-lines header is going away in favour of the shared message-parameter string lists. This test's fake main window still includes it and casts the wmFillLoadItemsBefore buffer to the old item-lines type. It should compile against the shared channel type so the suite keeps building.

Right now the fake BeamPageMainWindow answers wmFillLoadItemsBefore by reinterpreting the lparam as a TItemLines pointer, clearing it and filling it from ItemList until it reaches the item whose Id matches w. The type comes from the ItemLineList channel header. The shell code now pulls the line types from MessageParams instead. It keeps TItemLine and TItemLines only as local aliases of txp::TMsgStringLine and txp::TMsgStringList. So this test should depend on the channel type directly rather than on a shell-side alias or a header that is being dropped.

I swap the include for MessageParams.h and cast to txp::TMsgStringList. The brought-forward-items test gets the same cast. The fill logic stays unchanged, including the early break when an item's Id equals w. The alias is identical to the channel type, so the buffer layout the real caller passes still matches. Any other file that still includes ItemLineList.h probably needs the same treatment. The existing tests that check which items are offered already cover this, since they pass only if the cast matches.